The reports from tonvisor-cli list scores but never say which chord the entry actually is. They also always list every chord that scores, even when only the best few are wanted. Both the text and JSON reports should name the chord, with its symbol, root, type, bass, whether it is exact, and its match ratio. The text report should be able to stop after a chosen number of chords. Large batch runs of 100,000 entries are slow because writing dominates, so batches should be much faster. The output must stay byte-for-byte the same otherwise.

Today `analyseEntry` copies the entry up to any NUL, runs the analysis, and keeps the echo, the notes and the `MatchMatrix` scores. `textReport` prints "Recognised notes:" with the trimmed echo. Then it builds a vector of every cell scoring above zero, walking root outer and type inner, stable-sorts it by score, and `snprintf`s one line per chord. `jsonReport` concatenates `std::string`s and formats every one of the scores with `%.9g`. Nothing in either report says what the chord is called, and nothing limits how many lines are printed.

The naming half is mostly elsewhere, in `nameChord` and `ChordName`. Here I store the name in `EntryResult`. In text I print "Chord: symbol (longName)" when it is named. In JSON I add a `name` object, or `null`, holding symbol, root, type, bass, exact and ratio. For the ratio I want the shortest text that reads back to the same float, so I use `to_chars`, plus ".0" on a whole number so that 1 still reads as a float. A ratio is 1 or at least a fifth, so no exponent appears.

Writing is the real cost in a big batch. Every entry allocates strings, a text report runs a stable sort over a fresh vector, and `snprintf` is called once per chord line or JSON number. I will write straight into a reserved buffer, bounding the size in advance: JSON strings for the entry and echo by their length, everything else by fixed bounds. Each distinct number's text is formatted once and then copied. The score columns of a text line and the ", %.9g" JSON pieces repeat constantly, because only a few match ratios exist. Since the scores follow from the note set, I also keep the whole score block per note set and variant, and copy it when the same set comes up again. The lookup also checks the scores, so a stale block cannot be reused. The text block's variant is the `top` value, because the lines depend on it.

For ranking I avoid the vector and the stable sort. Scores are never negative, so their float bits order like the floats do. Each key is the score bits shifted over the cell's by-key position counted down, and that makes equal scores keep root-then-type order. This matches the old loop, since the position is root times `ChordTypeCount` plus type. Zero scores have the smallest bits, so the first `scoring` keys are exactly the chords that score. When `top` is below that count, a partial insertion keeps only the greatest few. A negative `top` means all, and a `top` of 0 prints no chord lines.

`main` needs a `Printer` that reuses one `EntryResult` and one buffer. It flushes at 1 MiB or whenever `in_avail()` shows the input has run dry, so someone typing still sees each result. The blank separator between text results goes into the buffer, and `cin` is untied. `report.h` needs the new writers, the in-place `analyseEntry`, `top`, and the name field. The options have to supply `top`, and that still needs a look.

Tests should pin down several things. Text ordering on ties must match the old stable sort, and `top` must trim correctly at 0, at a negative value and above the scoring count. A second identical entry, served from a kept block, must give the same bytes as the first. The JSON `name` must be `null` for one note, and an exact triad's ratio must read "1.0". Entries with embedded NULs and very long entries must fit the reserved bound.